The mutable form of the graph index stores every node as a small struct holding its id and its own separately allocated neighbour vector. With many nodes, this means one heap allocation per node, scattered memory, and poor locality when searches and inserts walk neighbour lists. It also leaves nowhere to keep per-link data that would let inserts avoid re-measuring distances. I want the mutable form to hold ids and neighbour lists in flat, contiguous storage. Compaction, quantization, snapshot loading and neighbour lookups must behave exactly as they do today. Loading a snapshot must not claim runaway memory.

Today CompactAdjacencyLocked sums `node.neighbors.size()` across `nodes_` and rejects totals above the 32-bit limit. It then builds `offsets` and `adjacency`, copying each list and releasing it by swapping with an empty vector. Quantize reads `nodes_[slot].id` into the immutable id array and finally frees `nodes_` wholesale. Once ids live in a plain `ids_` vector and neighbour lists live in fixed-stride rows of `links_` (count first, then neighbours, reached through LinkRowLocked), both functions have to read from the new layout. The node count becomes `ids_.size()`. Each list's length is `row[0]` and its entries are `row + 1` up to `row + 1 + row[0]`. Quantize copies `ids_[slot]` and frees `ids_`.

I could keep a vector of vectors and only move the id out, but that keeps the per-node allocation cost, which is the point of the work. Because the rows are one block, compaction can no longer free lists one at a time. Instead, after copying everything, I release `links_` together with the parallel `link_dist_`, `link_gen_` and `vector_gen_`, which the compact form has no use for. I reset `link_stride_` to 1 so the stride again describes a row with room for only the count, matching the empty state. That also keeps the growth logic, which doubles from `link_stride_ - 1`, starting from zero. The early return when the compact or mapped form is already in use stays. The overflow check still sums into a 64-bit total before comparing against the 32-bit maximum, and I cast each count to `uint32_t` so a row count adds as unsigned.

Other places must follow: the constructor's reserve, NodeCountLocked, NodeIDLocked, the neighbour accessors, and the snapshot reader, which now sizes rows by the longest list. Whether Quantize also needs to release the link arrays still needs a look. Tests should check that compaction after many inserts reproduces the same neighbour counts and entries per slot. They should also check that quantization keeps ids and the sorted flag, and that an empty index compacts cleanly.